When a CDDB/FreeDB disc title names an artist that contains a slash, such as "AC/DC / Highway to Hell", the artist is cut at the first slash. The result is artist "AC" and title "DC / Highway to Hell". The artist and album should come out whole, slashes included.

Right now TCDDBEntry::Parse reads the DTITLE value and splits it at the first '/' of any kind. Everything before it, trimmed, becomes Artist, and everything after it, trimmed, becomes Title. Database entries actually write " / " with spaces between artist and album. A bare slash inside a name like "AC/DC" therefore breaks the split. The same goes for a value joined from several DTITLE lines, such as "Lang/er Name / Platte".

I will look for " / " first and take the text after those three characters as the title. Only when that separator is absent do I fall back to the first plain slash and skip one character, because some entries write "Artist/Album". I keep the offset in a separate variable so the trimming and cleaning stay the same in both branches. Cases worth pinning down in tests are these:
- "AC/DC / Back/Black"
- a second " / " staying inside the title
- padded spaces
- "AC/DC" with no separator, which still splits
- "Artist /Album" and "A/ B / x"
- an empty artist or title
- a value with no slash at all, where artist and title are the same

The existing multi-line test expectation also needs updating.